When the connection profile named for a session has no section in term.ini (for example a misspelt name), the client quietly connects with the defaults, 127.0.0.1:23. A failed or wrong connection then looks like a host that refuses. The user should be told, on standard error and on the status line, that the profile is missing and which defaults are being used.

Today openConnection detaches any old transport, builds a new one from the factory and opens it with profile_. A profile whose section is absent just reads every key as missing, so profile_ holds the defaults, and the status line says "Connecting to remote host...". Nothing tells the user their profile name matched nothing. I need a cheap way to ask whether the ini file holds a section at all, with no keys required. Reading a key can't tell an empty section from a missing one, so I'll add HasSection in the ini module. It compares names without case and treats an unreadable file as holding none.

In openConnection I'll build the message from the ini path, the profile name and profile_.ip:port, and print it to stderr with the "zelclient: " prefix. After open, I'll set it as status 1, but only while the session is still connecting and not yet connected. That way a quick success or failure keeps its own status. Tests should pin that a file without the section, as in AMissingOrBrokenTermIniNeverStopsStartUp, shows the message. An empty [Sales] or a [sALES] section should show neither message.